At the end of every render, the mix makes three separate passes over the frames. The first scales them by master volume and headroom, the second runs them through the limiter, and the third converts them to 16-bit PCM. Each pass walks the whole buffer again, which wastes memory bandwidth on the hot path. I want the end of a render to touch the frames fewer times and still produce exactly the same bits. It also has to report the same scaled peak, true peak, lowest gain and recorded gains, for every vector code and for any call size.

Today Mixer::Master calls ScaleBlock over the whole block. It then calls limiter_.Process, which works in chunks of kChunk: it copies each chunk into inLeft_/inRight_ after the kLatency delay, measures it with Measure, applies gains or lets the delay alone pass the chunk, and writes the result back into left and right. Finally ConvertToPcm runs over everything once more. Nothing needs the scaled block whole, so I can do all three steps per chunk while the chunk is still in cache. For each chunk, ScaleInto writes the scaled frames straight into the limiter's delay line and gives back the chunk's largest magnitude. The limiter step runs next, and ToPcm converts whichever buffer holds the output.

For that I split ProcessChunk into two parts. PassChunk measures and applies the gains. It returns true when the chunk only passes through the delay, in which case the output sits at inLeft_/inRight_ from 0. It returns false when the gained output is in left and right. AdvanceChunk then shifts the delay and the needed gains once ToPcm has taken the output. The split exists because in the pass-only case I have to convert from the delay buffer before it moves on. The alternative would be copying into left/right first, which brings back the extra pass. Measure takes the inputPeak that ScaleInto already computed, so it can skip work when the peak is known. Process probably passes a negative value there, meaning "not known". The scaling has to stay (master * x) * gain exactly as ScaleInto does it, or the bits drift.

The dispatch helpers also have to accept k512 (code >= k256), since a wider code now exists. The test should compare ProcessToPcm against ScaleInto, then Process, then ToPcm, bit for bit. It should cover every available code, with and without recording gains, across varied call sizes, and include quiet, near-ceiling, beyond-full-scale and subnormal inputs.